The GTK backend and the headless backend each keep their own copies of the same bookkeeping. Both declare the same window-level fields (template source, client, owner, creation stamp, modal state, control order, paint log, drag arming) and the same control-level fields (kind, style, edit limit, font, image list, web URL). Both key tray icons by window and icon id, and both carry their own routine for cutting GBK text to a byte limit. These copies can drift apart. I want the two backends to share one description of this state and one set of helpers for it, with no change in behaviour.

Right now the GTK header defines GtkControl with its own kind, style, limit (default 30000), font, images and url, and GtkWin with source, client, owner, created, modal, modalEnded, modalResult (default -1), order, paintLog and dragArmed. The headless backend declares the same fields under other struct names. windows_ in both is a plain std::map<WindowId, …>. The tray map is keyed by std::pair<WindowId, int>. The GTK header declares its own CutGbk(std::string_view, int). The headless file has an equivalent CutToLimit that treats any byte at or above 0x81 as a lead byte. Logic that should be identical, such as detaching a window and ending its modal loop with -1, or turning a zero edit limit into the largest one, is written out once per backend.

I'm moving that shared state into common base records: ControlRecord, WindowRecord and TrayRecord, all in a common window_book header. GtkControl and GtkWin then inherit from them and keep only what the base does not hold: widgets, visibility and enable flags, setText, rows, selection, userNavigation, timers, draw counts, and the dragging and press-time state. The dragArmed flag moves to the base, but `dragging` stays here because it describes a move GTK carries out itself. I keep `id` in both GTK structs because the GTK code probably reads it from the widget callbacks. The Tray struct becomes TrayRecord plus the GtkStatusIcon pointer. windows_ becomes common::WindowBook<GtkWin>, and tray_ is keyed by common::TrayKey.

Inheritance is the lightest way to do this. The alternative is a composed member, such as w.record.client, which would force every existing access in the GTK source to be rewritten. With a base class, w.client, c->limit and w.order still resolve, so most of the .cpp files compile unchanged. The headless file shows the book exposing Find, FindControl, Add, Erase, OwnedBy and WebLocation. Whatever GTK code calls windows_.find, emplace or erase, or iterates the map, still needs a look and may need porting to those calls. The same goes for tray_ lookups that build std::make_pair. That only keeps working if TrayKey is a pair-like type, which the headless erase loop (it->first.first) suggests.

For CutGbk, I replace the declaration in the header with `using common::CutGbk` so that existing unqualified calls inside ui::gtk keep resolving. The shared version decides lead bytes with text::IsGbkLeadByte rather than the bare 0x81 test. I need to check that this classifies 0xFF the same way the old code did. It also keeps the rule that a lead byte at the very end counts as a single byte, and the early return when limit <= 0 or the text already fits.

Defaults have to survive the move. The base must give limit 30000, modalResult -1, a null client and source, and owner 0, or freshly built controls and windows will behave differently. common::Detach now guards against a null client. The GTK DestroyWindow should use it in the same order as before: owned windows first, then the modal end, then clearing client before calling Detached. After that come its GTK-specific teardown, tray cleanup and erasure from the book. SetEditLimit in GTK should go through EditLimitFor so that zero maps to the same largest value.

Tests should pin the shared behaviour in both backends. Destroying a window in a modal loop ends it with -1. Destroying an owner destroys its owned windows first. A zero edit limit allows long text. A positive limit cuts a double-byte GBK character whole rather than in half. A tray tip is limited to 127 bytes. The tray callback message carries the icon id in wParam and the mouse message in lParam. WebLocation returns an empty string for an unknown control. Existing GTK tests should also pass unchanged.